The console has no working pages yet for the SMTP servers or the reporting database. An administrator setting up the database wants a "Connection Test" button that tries the current settings and reports plainly whether a connection opens, with the back end's error if not and the password kept hidden, without touching any tables. The page also has to show where the Access/SQLite file actually lives.

The reporting class already has OpenSession(), which builds a session from the current settings. It also has ErrorText, which formats a failure with the native code, message and description and masks the password. Neither offers a "just try to connect" entry point to callers. AccessDatabaseFile(), which resolves the setting relative to the data folder and falls back to the default file, is private. The new database page needs both: the connection test, and probably the resolved path for display or checking. So I am making AccessDatabaseFile public and adding a const TestConnection() that returns platform::Result<void>. It opens a session and closes it again, and any std::exception becomes a TemporaryFailure carrying ErrorText with a null session. The alternative was to go through OpenDBConnection, but that routine has its own timing and side effects, and the page wants the text rather than a log entry. So this method does not log, and the caller decides what to show. Returning a Result instead of a bool keeps the message alongside the outcome.

The factory has to build the database and SMTP pages, passing m_reporting through the database page's services. The page-visit test should check that the "Connection Test" label appears and that the type row shows the stored "Access" value.